Two gaps in fmemopen streams. First, bytes that get flushed without an explicit fflush, as a seek or rewind does, do not reach the caller's buffer. A program that rewinds and then reads its own buffer sees stale contents. Second, when a write-only text stream fills its buffer completely, the buffer ends without a NUL, so it cannot be used as a string.

Wanted: every flush brings the caller's buffer up to date. A write-only stream written full gives up its last byte to a NUL. Update modes ("r+", "w+", "a+") keep every byte written.

Today `flush_output` asks `memory_room` how many of the n pending bytes fit. `memory_room` sets the error indicator, and ENOSPC or EBADF, when not all of them fit. `flush_output` then writes that many bytes to the backing fd. Publishing into the caller's buffer happens separately, apparently only at fflush. So a flush forced by fseek or rewind leaves the bytes in the fd and not in the buffer. I am folding the room check, the write and the publish into one `memory_flush(s, n)` that returns whether everything fitted. `flush_output` then just delegates for memory streams. I prefer this to calling `memory_publish` from the seek paths, because every route that empties the buffer passes through `flush_output`, and this way none of them can be missed. The fd comes from `s->buffer->fd`, so that parameter goes away, and the declaration and its comment in the header need updating. A read-only stream still gets zero room and EBADF; writing zero bytes and publishing is harmless.

For the NUL, `memory_publish` currently writes it only when `size < m->limit`. I will add an `update` flag, set from `plus` in `fmemopen`. When the text stream is not an update stream and the size has reached the limit, the NUL goes at `size - 1`. An update stream written full keeps all its bytes. A limit of zero would make `size - 1` underflow, so I need to check that fmemopen rejects a zero size before this point.

On tests: the existing overflow case changes. What fits is kept, but its last byte becomes a NUL. I should add an "r+" case written exactly to the end with no byte lost, and a "w+" case where rewind alone makes "abc" and its NUL appear in the buffer.